Hiding occluded content behind an opaque alpha- or mask-blended image is slow when the image's opaque span changes from row to row, as with round or irregular sprites and glyphs. Today consecutive rows are grouped only when their spans match exactly, so such shapes become one full rectangle-coverage call per row, with all the general-purpose work that call does. The coverage result must stay bit-for-bit the same, including which rows are recorded as touched. This matters because the step runs for every opaque command in a frame and should cost little next to drawing.

In `Hide`, for a fully opaque tint with per-row opaque spans (`v->opaque_first` / `v->opaque_end`), the code walks rows from `y0` to `y1`. It clips each row's span to `[x0, x1)` and merges runs of identical spans into one `coverage.Cover(a, run_y, b, y)` call. That helps for rectangular opaque regions, but for shapes whose span shifts on nearly every row the merging almost never fires. We then pay the full rectangle path of `Cover` once per row, plus the run bookkeeping and the sentinel pass at `y == y1` that flushes the last run.

I plan to drop the run merging and split the work in two. One call records the dirty row range `[y0, y1)` up front, by widening `dirty_y0_`/`dirty_y1_`. Then a cheap per-row primitive ORs the span straight into that row's words: a partial first word from `~0ull << (x0 & 63)`, full words in between, and a partial last word. `k1` comes from `x1 - 1` so that an `x1` on a 64-bit boundary does not touch the next word, and when `x1 & 63` is zero the end mask is all ones. When both ends fall in the same word, the two masks are ANDed. The primitive needs `x0 < x1`, which the caller guarantees by skipping rows where `a >= b`. Marking the whole `[y0, y1)` as dirty may be slightly wider than the rows actually covered. That is probably fine if the dirty range only serves as a conservative hint, but I should check how its readers use it. I also need to confirm that `Cover` updates the dirty range the same way, so behaviour matches.

Tests should compare the resulting bits against the old rectangle-based coverage for spans that start and end on exact multiples of 64, for spans inside a single word, for spans across several words, for rows with empty or fully clipped spans, and for identical spans repeated across rows. They should also check that the dirty row range still includes every covered row.